With the default float64 output dtype, fitting and then transforming the same input holds two rows-sized copies of the codes at once. The codes cached during fit are int64, and the base transform's cast to the estimator's dtype has to build a new float64 array from them. On large inputs this doubles peak memory for no benefit. When the requested dtype is float64, the cached codes should already be in a form the cast can pass through without copying. Results must stay the same for every dtype, and an invalid dtype must still be reported as it is today.

Today `fit` caches codes for the transform that follows in two ways. When the base found the values given, the positions array is the codes, and `pending.codes` is set to it directly. Otherwise the int64 positions are turned into codes in place, row by row, through the `code_of` lookup tables. In both cases the cached array is int64. According to the comment, the base's transform casts it with `astype(self.dtype, copy=False)`. For the default float64 dtype that cast has to allocate a second array the size of all rows.

The memory held by the positions is already 8 bytes per cell, the same width as a double. So I can write each code as a float64 bit pattern into the cell it came from and hand back a float64 view of that buffer. The cast then sees a matching dtype and keeps the array. There are two other routes: allocate a fresh float64 array in `fit`, or leave the cast to transform. Both still create the second rows-sized array, which is exactly what I want to avoid. Each cell is read into a local before it is written, so reusing the buffer in place is fine. I use memcpy for the reads and writes so the int64 and double accesses don't alias through typed pointers. Both paths then share one helper, and each passes a small lambda that gives a cell's code from its column and position.

Whether to write doubles depends on `self.dtype`. I run it through `np.dtype` before comparing it with float64, so spellings such as `float` or `"float64"` also match. If the dtype can't be read or compared, I catch the exception-family error and keep int64, so the base's own cast raises the same error it does now. Any other valid dtype keeps the int64 codes and the cast behaves as before. Codes are category indices, far below 2^53, so the conversion to double is exact. The row-by-row walk assumes contiguous `(rows, n)` positions, which the current in-place loop already assumes too.

The handles struct needs `np_dtype` and a leaked `float64_dtype`, filled where the other numpy handles are set up. In the counts path, `positions` has to be borrowed as an `array_t<int64_t>` so the helper can rewrite it.

Tests should check several things. Fit followed by transform with the default dtype gives the same values as before, and on both paths the cached codes are a float64 array that the cast keeps rather than copies. A dtype given as `float` behaves the same way. An integer dtype still gives correct int-typed output. An invalid dtype still raises from the base's cast and not from `fit`.